Saving or loading a session picks out the debugger's windows by title, so an unrelated window whose title merely begins like Stack or Registers (say "stackinfo") is taken for the real one. Sessions should recognise only the debugger's own machine windows.

The machine views register each Show-menu window with the main window through a ViewToggle built in the toggle helper. That toggle can tell whether a window is open or minimised and can show it. It cannot hand back the window itself, so session code is probably left matching MDI children by title. The toggle already captures the window's pointer, host, so I give ViewToggle a host callback that returns host.data(). A deleted window then yields null with no extra bookkeeping. MainWindow's new viewhost(id) can then report the exact subwindow, and a look-alike title never counts.

The memory-window opener also gets &w.fill in one of its calls, presumably so the Fill window is kept in the views' own slot rather than being found some other way. That needs a check against the callee's signature. A test should open windows titled "stackinfo [...]" and "Registers_copy [...]" and save a session. It should confirm that Stack and Registers are written as NO and that the look-alikes survive a load.